The match window's standings differ from what the morlan-match command line prints for the same match. The window builds its own text: no Elo estimated from game pairs, and its own SPRT line. SPRT is also a setting of the dialog alone, so the window has to watch for a verdict and stop the match itself. The command-line runner knows nothing about it. I want the window to show the same table as morlan-match, with SPRT treated as a proper match setting. When a match ends, the status line should still show why the runner stopped.

Today `MatchWindow::showStandings` builds its text in three parts. It starts with `standingsText` for the settings and standings, then adds a `pairingText` line per pairing using the runner's player names. If `choice.sprtOn` is set, it adds `sprtLine` for the first pairing. When that line returns a decision other than Continue, the window sets `sprtDecided`, calls `stopMatch()`, and writes its own SPRT status. `matchFinished` then avoids overwriting that status with "比赛结束". So the window duplicates logic the command line has separately, and the two can drift, as the missing pairs-Elo line shows. Meanwhile the SPRT parameters live in `MatchChoice` (`sprtOn`, `sprt`), where the runner can never see them.

I'll move SPRT into the match settings as `sprt` and `sprtSettings`, and update `MatchChoices::showChoice`, `take` and `problem` to read and write those fields. `MatchChoice` loses its SPRT members and no longer needs the `sprt.h` include. `showStandings` then becomes a single `standingsText(runner->settings(), runner->standings())` call, the same table morlan-match prints. I'm assuming that function is the one that now covers pairings, pairs Elo and SPRT; the include changes from the standings-text header to the clock-text header, so it probably comes in through the match module now. That needs a check.

Once the runner stops the match on an SPRT verdict, the window's `sprtDecided` no longer makes sense. The runner reports its reason through `message`, but `matchFinished` would overwrite it. So I'll keep the last message in `lastMessage` and clear it in `startMatch`. At the end the window shows "比赛结束（…）" with that message, or plain "比赛结束" if no message came. The catch is that any message counts, not only an SPRT verdict. The window test should check that the standings contain "A vs B: +" and "pairs: Elo", and that they still show "games 2 of 2".